The write-sequence tests check the order of what a page write does, but not the single block exchange underneath it. Nothing pins how many times the receive count is polled, whether an answer arriving in pieces or bytes left over from an earlier block count as an answer, or what the failure message says when the port is closed, refuses the write, or disappears mid-wait. The main-page and sensor-page cases are also written twice over, each with its own page fixtures. I want the exchange covered at its edges and the two pages tested by one shared, readable set of cases.

Today this file builds its own first-run main page and sensor page and keeps long constant lists of store events. It has one data-driven test per page for event order, and a test of the main page's blocks that checks bytes at fixed offsets. The block exchange, `ExchangeBlock`, is reached only through those sequences, with every reply either answered at read 1 or absent. So the poll limit, partial answers, stale bytes and port errors are never exercised. A change to the polling loop could pass every test here.

I am adding a data-driven `exchange` test that calls `ExchangeBlock` directly against `FakePort`. The rows sit on the boundaries. An answer at read 1 needs one read and no waits. An answer at read 37 needs 37 reads and 36 waits. An answer at read 100 still counts. An answer at read 101 is too late, and so is silence; both stop after 100 reads and 99 waits. I check reads and waits separately because the first read comes right after sending and a wait falls only between reads. I add three port faults. A closed port writes nothing and reads nothing. A rejected write also writes nothing and reads nothing. A failure at the third read stops after 3 reads and 2 waits, with the block already written. For each fault I check the full failure text, including the port's reason line when the port gives one. Only "写入设置失败！" should appear as a title, and only when no answer came.

A second test, `lateAndStaleBytesDoNotAnswer`, covers bytes outside the window. A reply split into "ab" and then "cde" answers its block, but the late "cde" must not answer the next block. Bytes placed in the buffer before a send must not answer either. After those two failures, `messages.titles` should hold exactly two entries.

For the sequences, I fold the main and sensor tables into one `events` test keyed by page. Expected events become short strings such as "A2" for the send, "fail" for the failure message, and "phrases", "alarm" or "sensors" for each store group, expanded by a local `Events` helper. Answers become a string of y and n fed to `port.answer`. Each row also checks three counts. `blocksSent` must match what was written, `blocksAnswered` must match the y count, and `succeeded()` must be false exactly when a failure appears. The case that answers every block but the last stays in the table, because it checks that the wait window closes instead of being left open with a still bar.

The page fixtures move out of this file. I use shared `TypedMainPage` and `TypedSensorPage` from `test_support.h`, so the block and store tests work from the same typed pages. `block_layouts.h` and `page_settings.h` are no longer included here. The fixed-offset byte checks leave this file too, since the block tests will probably pin layouts through the same `MainPageBlocks` and `SensorPageBlocks` the writes send. What stays here is that a write sends exactly those blocks, now for both pages in one run. It also checks that numbers are stored as typed, including "138 0013-8000" and the sensor number "13800138000", and that the password never gets a `Text15` entry.

The refused-write test gets simpler. An open port means the row carries invalid values: +86 in a main-page number, an ASCII password, or 17 digits on a sensor. A closed port means the page values are valid. Every row must log exactly one message and nothing else. I still need to check that the shared `RecordingMessages` records `titles` and `texts` separately, that `FakePort` counts reads and waits and supports failing at a given read, and that `answer`, `blocksSent` and `kPollLimit` are visible to this test.